Several node tests check an error message by hand-writing the same try/catch: call the code, note a failure if nothing throws, and compare `what()`. Each copy differs slightly. I want one shared way to say "this call throws exactly this text", so these tests read as a single clear assertion.

In the DulmatInNodeChain test, `nodes.step({0, 0})` sits in a try block. `ADD_FAILURE` fires if no exception comes out, and `EXPECT_STREQ` compares the `std::runtime_error` text. The Bekrin test has the same shape. The Pomtel and Defuzzyfication tests instead have local lambdas or helpers that return `what()`, or "<no error>" when nothing throws. That is a small helper already, but it is copied per test. I want one shared header that takes a callable and returns the thrown text. Then each check becomes a single `EXPECT_EQ` against the expected string, and a missing exception shows up as a string mismatch instead of needing its own `ADD_FAILURE`.

In this file I include the new header and replace the block. The following checks on the variable contexts have to keep running after the throw, and they still do. The helper's placeholder for "no exception" must not match any real message. The other test files get the same swap, and one of them may no longer need `<stdexcept>`.